The StrangSplitGraph constructors refuse small or odd-sized graphs with messages that name internal C++ identifiers, such as "StrangSplitGraph::new_bipartite_path: n_nodes >= 2 required". Users reach these through StrangGraph's from_path and from_cycle factories. The refusals should instead describe the graph as those users see it and give the count they passed. The tau error text should also drop the class prefix.

Today new_bipartite_path returns a domain_violation when n_nodes < 2. new_bipartite_cycle returns one when n_nodes < 4 or n_nodes is odd. Each message carries a hard-coded string naming the C++ type and method, with n as the value. apply_into rejects NaN, infinite or negative tau with "StrangSplitGraph: tau must be finite and >= 0". Those prefixes mean nothing to a caller coming through StrangGraph's from_path or from_cycle. The sibling changes elsewhere, such as the sample-size checks and Graph::from_edges, are moving to CoreError::refusal with Refused::Value and pattern strings like "{a|node|nodes}". I want these refusals in the same form.

In the header I will declare the three pattern strings as inline constexpr constants, kStrangPathNodes, kStrangCycleNodes and kStrangCycleOdd, with a = n_nodes. Tests can then compare against the constant instead of copying text. I will also update the error-contract comment. The constructors use refusal(Refused::Value, ...) with n as a. I am keeping tau as a domain_violation and only dropping the prefix, because the kernel tests expect the bare "tau must be finite and >= 0" from every kernel. The test table in ColouringAndSizeChecks should point at the constants for path(1), cycle(3) and cycle(5). The kernel cases should expect the bare tau text. Probably the rendered message should also be checked for correct singular and plural forms, for example path(1) producing "1 node".